The bar/beat text on the pattern screens, and the play position on the step-edit screen, can change from the port-timer thread while the LCD is painting a screen. The paint may then draw half-updated text. These changes should wait until no screen is being drawn.

Today SetBarAndBeat in the edit, audition and step-edit pattern screens, and SetPlayPosition in the step-edit screen, take an AFrameBufferLock before touching fBar, fBeat or the step table. The header comments promise this keeps them from overlapping the LCD paint. But the paint draws while holding the screen stack's lock (AScreenManager::ScopedLock), and the frame-buffer lock probably does not exclude that. So a beat message on the port-timer thread can still change text mid-draw. I want each setter to take the same lock the paint holds. Taking AScreenManager::ScopedLock directly in every screen would tie the screens to the firmware instance. A small drawing-lock type in the pattern screens directory keeps that detail in one place. I still need to check that a setter called on the firmware thread while it already holds the lock cannot deadlock.

All four call sites need the new lock, and the APatternScreen and AStepEditPatternScreen comments need to describe it. The test should hold ScopedLock on another thread, sleep, and set a flag before releasing. Each setter must return only after that flag is set. The new bar text and play position must still be applied afterwards.